Functions that report failure through a returned error number, such as makeWritable and removeFolder, can have that result dropped without any warning. I want the compiler to flag every ignored result, and tests to check these results rather than discard them, so failures cannot go unnoticed.

Today makeWritable, removeFolder and FolderPathCache::removeFolder each return 0 or an error number, but nothing stops a caller from ignoring it. The deletion test shows the problem. After it removes DELETED_LIST it calls deleteMarkedFiles(run.ctx) and throws the result away. It then checks only the file contents. I mark these declarations so the compiler warns when a result is dropped, and deleteMarkedFiles probably needs the same treatment.

Each caller then has to choose. In removeTree the cleanup is best effort: a failed makeWritable or removeFolder is deliberately tolerated, so I cast those calls to void. The test should not be quiet in the same way. Once the list can be created, the deletion is expected to succeed, so asserting that deleteMarkedFiles returns 0 pins that down. I still need to confirm that 0 is its success value. Every other caller of the marked functions still needs a look, so that each either checks the result or explicitly discards it.